The same rules for a stored study hand are written out three times: in the hand analyser's study path, in the drill's filter for the game's past mistakes, and in the reader that parses saved hands. The rules are that the five dealt cards must be distinct cards of the game's deck, and the bets must be in range and total more than zero. The copies are already worded differently and could drift apart. A hand that one place accepts should never be rejected by another, so the rule should be stated once and used everywhere.

Right now `HandAnalyser::study` relies on its own `validDeal` and `validBets`. The drill relies on `playable` and `dealOf`. The reader does its checks inline. `readDealt` rejects a code above `game.deckMax` and then sorts a copy to look for adjacent duplicates. `readBets` checks each bet against 0 and `kMaxBetPerHand` and keeps a running total that must end above zero. All three express one rule, but by different means. The reader also never tests for a negative card code; it probably relies on `cardOfName` never returning one. A change to the deck bounds or to the bet limit would have to be made in three places, and one could easily be missed.

I'll put the two predicates, `isDealOf` and `isPlayableBets`, in a shared trainer header and call them from all three places. In the reader, the per-word parsing still rejects a name or number that doesn't parse, and then hands the whole deal or bet array to the shared check. The card loop also stops checking the deck maximum itself. One consequence is that `readBets` still fills `bets` even when the result fails, where today it returns early at the first bad bet. Callers should treat a false return as a rejected hand either way, but that is worth a look. `inDeck` stays in the analyser file, since other code there probably still uses it. Tests should cover these cases: a duplicated card, a card above `deckMax`, a negative card code, a bet above `kMaxBetPerHand`, a negative bet, and all-zero bets. The reader, the study path and the drill filter should agree on every one of them.